On Windows, a scan of a tree misses or misreads some source files. These are files whose names the system would otherwise reinterpret: a name ending in dots or spaces, or one that looks like a device, such as con.rs. The walk lists these files, but reading them by path fails or opens something else, so their comments are reported as errors or silently lost. Every file and directory the walk lists should be read and descended under exactly the name the listing gave. Scan results should match the tree on disk.

Today scan_one_file gets only the entry's NativePath and hands it to read_utf8_file. That path is probably turned into the system's form again, with the usual parsing: trailing dots and spaces trimmed, device names recognised. The walk does the same for each directory it lists, by calling win32::system_path on the frame's path. A name that came straight out of a directory listing is parsed again and can resolve to a different object, or to none. The scan's start point is also a plain join_path of root and scan_root, so it inherits the same parsing.

The fix I want is to keep a verbatim path alongside each walk entry, from the start of the walk down. The start point comes from one helper (scan_root_start) that builds it from root and scan_root. Each Frame carries its verbatim string, and children extend it with child_path, so nothing the listing returned is parsed again. scan_one_file then takes the whole WalkEntry and opens it through open_path(entry) instead of the display path. The display path still feeds record_paths and error records, so report text should not change. Rewriting system_path itself is tempting, but user-typed paths still need normal parsing. Only names that came from a listing need the verbatim treatment.

Edge cases are relative, drive-relative and rooted scan roots, "." and ".." in the root, and roots already in verbatim or device form. Tests should scan a tree holding con.rs, a file ending in a dot, and a directory ending in a space. They should check that each is read and descended, and that read errors still carry the display path.